When a torque has been imported for link 4 and a drive is then imported for a run with a different number of positions, the imported torque stays ticked and is still used. Its rows were read for the earlier run, so Solve uses values that do not line up with the new positions. The wanted behaviour is this. The imported torque is kept only while the run has as many positions as the torque has values. Otherwise it is withdrawn, and the user is told. The drive-import fuzz target should check both cases.

The drive-import fuzz target currently starts from `StartModel()`, which has no imported torque. It reads either an S-V-A file or a linkage drive file, runs the drive, and checks three things: a refused file leaves the model unchanged, a refused run keeps the model as it was read, and assembled positions are finite. Nothing exercises an imported link-4 torque across a drive import. The model only records whether a torque was imported, not which run its rows belong to, so a drive with a different position count can silently keep rows that no longer fit.

The model now gets `Torque_Steps`, the `N_Steps` of the run the torque was imported for. It is set by `Import_Torque_Data` and by `Read_Newfile`, and `Another_Drive` now takes a `Ui` so it can tell the user when it withdraws the torque. In this fuzz target I want the starting model to carry a torque. I build a `TorqueModel()` once, statically: it is `StartModel()` with `Torque_Imported` set, `Torque_Steps` equal to its `N_Steps`, and a value in every `Torque_Data` slot up to `N_Steps`. Every input then begins with a torque matched to the start run. A refused read must leave the model equal to `TorqueModel()`, which also proves that a refused file does not drop the torque.

The new invariant lives in a helper, `RequireTorqueOnlyForItsRun`. It compares the model's `N_Steps` against the torque model's. If the counts match, the torque must still be imported; if they differ, it must be gone and `ui.messages` must be above zero. Checking equality with `Torque_Imported`, rather than only checking that a mismatch withdraws it, also catches a drive that needlessly withdraws a torque that still fits. I call the helper right after a successful read, and again after the run, so a run cannot bring the torque back or drop it.

One edge case: the message check counts every message, so a run that fails for its own reasons would also satisfy it. That is weaker than checking the notice text, but that text belongs to the UI layer, and the GUI test already pins the "has 37 values" and "73 positions" wording. The usability check elsewhere now requires that an imported torque always has `Torque_Steps == N_Steps`. The other torque fixtures need `Torque_Steps` set as well, or they would trip the new checks.